Searching the library is slow on large collections. Every query reads and folds every genre, artist, album, track and playlist name, even though a library file can carry a search index that already knows which rows hold the words. Search should use that index when the file has one and give exactly the same rows in exactly the same order, including through paging. Files without an index must keep working as they do now. Tests need a way to switch the index off so the two paths can be compared result for result.

Right now `CSQLiteMDS::Search` normalises the text and builds one folded clause per column with `BuildFoldedSearchClause`, one for `name` and one for `title`. It then fills a temp `search_results` table from `audio_genres`, `audio_artists`, `audio_albums`, `audio_tracks` and both kinds of playlist rows. Every table gets a full scan with the folded comparison run on each name. The final query orders by rank, sort_name, name and type, then applies `LIMIT` when paging is asked for. The ranking is cheap once the candidate rows are known. The cost is in deciding which rows are candidates.

`EndUpdate` is going to build the search index in the same transaction as the other indexes. So a file that has the table should always agree with its tables. Search can ask the index for the matching ids of each kind and hand those to an `id IN (...)` filter. `BuildSearchIndexMatch` gives the match expression. The index keys rows by `SearchIndexRowId(type, id)`, so I restrict the `MATCH` to the rowid range from the type's base up to one below the next type's base, and subtract the base to recover the table id. That relies on the index laying out each type's rows in its own contiguous block. I still need to confirm that in the code that builds the rows. I keep the ranking exactly as it is, using `BuildSearchRank` on every candidate. The index only narrows the rows; it does not reorder them. I prefer this to ranking from the index, because ranking from the index would give a second ordering to keep in step with the first.

Falling back matters. I use the index only when the match string is non-empty, the flag is on, and `sqlite_master` actually lists the index table. Older files, and text that normalises to nothing indexable, go through the folded clauses as before. The match string goes through `EscapeQuotes` before it is placed in the SQL. For the playlist-folder insert I qualify the column as `playlists.id`. That keeps it from being read against the select list, whose first column there is a literal -1.

The harder part is making the two paths give the same order. Rows equal in rank, sort_name, name and type currently come out in whatever order the scan produced them. The index path would produce them in a different order, and paging would then split them differently. I add `ORDER BY id` to every insert and `rowid` as the last sort key of the final query. Ties then fall back to insertion order, and insertion order is id order on both paths. As far as I know SQLite assigns rowids in the order an `INSERT ... SELECT ... ORDER BY` delivers rows, but that is worth a sanity check in a test.

Beyond this function, the header needs a `std::atomic<bool>` flag, defaulting to on, and a setter so a test can turn it off while other threads search. The store also needs the include for the search-index helpers.

Tests should run a set of queries with the index on and off against one file and require identical lists. The set should cover several items of different kinds with the same name, so the ties are exercised. It should also cover a page boundary through `start`/`count`, a playlist and a folder with the same name, and text that normalises to nothing. A library file built without the index table must still search correctly. After an update, the index should match the tables, so a newly added track is found on the index path.